Several source files carry lines wider than the project's formatting column, and some include blocks are out of order or hold duplicates. Every file should come out exactly as the shared clang-format configuration would leave it, so that an automated format check passes cleanly and later changes carry no unrelated whitespace noise. The goal is tidy formatting with no change in behaviour.

In the window-list code, two statements run past the column limit. One is the ternary in `refill` that builds the numbered caption prefix. It gives "&N " for the first nine windows (`i < 9`) and plain "N " for the rest. The other is the `switchAction` call in `addWindowSwitchKeys` that binds Ctrl+Tab and Ctrl+F6. Neither statement needs to change its logic. The fix is to let the formatter break them: the initializer moves to its own line starting with `=`, and the call's arguments wrap after the opening parenthesis. The `previous` action's call already continues across lines, so I leave it as the formatter decides.

I could hand-wrap only the worst offenders, but a partial pass would keep the check failing. So I run the formatter over the whole tree. That also sorts include groups and drops the duplicated `mainwindow/documentio.h` in the toolbar file, and it collapses short constructor initializers onto one line. Nothing should compile differently. The existing tests, such as the help and window-switching tests, should still pass with only their formatting changed, and a CI format check would guard against drift.